The job list keeps each job's encoding settings as text columns: the preset key, the two-digits-per-picker option index string, the sample rate and so on. Every consumer then parses those strings back and has to guard against malformed text. Jobs should instead carry typed values: a numeric preset key, an encoding record with real numbers, and option picker positions that are only turned into text for display. The sample rate picked from the list should come out as an integer, and text that is not a plain decimal in range should be refused. The catalogue tests should match that model.

Today the catalogue helpers assume a job is a row of strings. `ParsePresetKey` reads the stored preset key back from decimal text and rejects leading spaces, signs, hex, exponents and overflow. `ParseOptionIndexString` turns the twelve-character option index string back into picker positions. `ReplaceOptionPosition` rewrites one picker's two digits in place, and `SampleRateFromText` returns the sample rate as a string. All of this exists because the row stores text and has to be read back.

The job store is moving to a `TJob` with an `Encoding` block, an integer `PresetKey` and typed fields. `AssignPreset` now fills `TEncoding` directly. Channels and sample rate become ints through a small table-number reader. Target and norm become enums, and the volume becomes the number 256. `FormatChanged` in the preset pickers now copies `defaults_.Encoding` into the selected job and sets `job.PresetKey = key`, with no `std::to_string`. Once nothing stores the preset key or the option positions as text, the parse and replace functions have no caller left. I will drop them instead of keeping dead validators with their own tests. Leaving them would suggest a text round-trip still happens somewhere.

The option index string is still produced by `FormatOptionIndexString`, probably for the display column, so it has to stay strict. It already refuses an unselected picker at -1. The old edge case that position 100 must be refused was only tested through `ReplaceOptionPosition`. I will move that case onto `FormatOptionIndexString` so the two-digit limit is still guarded. I also keep the existing format expectations that "031200010910" and "000403000904" come out of the given positions, and I drop only the parse-back assertion.

`SampleRateFromText` changes shape: it returns an int, because the encoding now stores `SampleRate` as a number. Taking the picker text and converting it in one place means the conversion is checked once, where the text comes from. The other choice is keeping a string and converting later at each use, which is exactly what I am moving away from. It must refuse anything that is not a plain non-negative decimal that fits. Empty text, "44.1k", a negative value like "-8000" and an overflowing "9999999999" should all throw `vexa::Error`. I need to check that the sample-rate picker lists never contain an entry like "无视频" that used to map to an empty string. Unlike `FrameRateFromText` and `AspectFromText`, the empty input now throws. If the lists do hold such entries, the caller has to handle them before converting.

Beyond this test file, the header and implementation need to lose the removed functions. `SampleRateFromText`'s return type changes, and every caller that assigned its result to a string field needs a look. The job-store tests are already being rewritten around `TJob`, and the old strict `StrToInt` test goes away with the text rows. The old `catalogue/job_columns.h` include is dropped from the catalogue sources, and job_columns now lives under jobs. I should confirm nothing else in the catalogue still includes it.

The tests should pin down the following. The preset key and title lookups stay two-way. The option index string formats exactly, and it refuses both -1 and 100. The sample rate converts "44100" to the integer 44100 and throws on each malformed input, with the offending text streamed into the failure message so a regression names its case.